The Simulation class does too much. Besides the replay, account and session files, it owns everything about the chart: the picture the window paints, the laid-out coordinates, trend lines, the time cursor, marks, option boxes and all mouse handling on the chart. That crowds its interface with a dozen chart-only methods and enums, and it pulls the chart headers into every file that includes it. The chart's state and behaviour should live in their own unit, reached through the simulation. The window and the screenshot tool should keep working exactly as they do now.

Right now the main window talks to the chart through Simulation itself. PressChart, MoveOnChart, ReleaseChart and DoubleClickChart take the mouse, SetChartOption takes the option boxes, DoubleClickDateLabel takes the date labels, and chartPicture gives Refresh what to paint. The enums MouseButton and ChartOption sit in the Simulation class too. The chart code already reads like its own object. It keeps a picture with base, live and tools dirty flags, its inputs, the trend lines and the cursor. It only reaches outside for the bar length, the loaded day, the display, the replay clock and redisplaying the day.

I'm moving all of it into a ChartState class in replay/chart_state.h. Simulation exposes it through chart(), with a const and a non-const overload. The few things the chart needs back from the simulation go through a small ChartState::Host interface, which Simulation inherits privately: ChartBarLength, ChartDay and ChartRedisplayDay. The display and the replay clock are passed in by reference. I could have forwarded every old Simulation method to the new object, but that keeps the wide interface I'm trying to shrink, so callers will reach through chart() instead. One piece of logic moves. SetSize used to check simulationChecked, dayLoaded and replayRunning before redisplaying the day. That check now has to sit inside the host's ChartRedisplayDay so the behaviour stays the same. I need to confirm it carries over exactly.

For this window the edits are mechanical. The two type aliases become ChartState::MouseButton and ChartState::Option. Every sim_ call becomes sim_->chart().Press, Move, Release, DoubleClick, SetOption or DoubleClickDateLabel. Refresh paints sim_->chart().picture(). The option array keeps the same seven values in the same order, so the check boxes still map one-to-one. The screenshot runner gets the same rename, and its geometry now comes from chart().data(). Anything else that called chartData, chartView, trendLines, timeCursor, readout or SetChartSize probably needs the same rewrite, and I should search for those.

Since nothing visible should change, the screenshot runs that draw two trend lines and a fixed cursor at the design size and at the large size are the best check. Their output should come out identical. Tests should also pin down resizing outside a replay. That case should still clear the fills and redisplay the day only when simulation is unchecked, a day is loaded and no replay is running.